Lists that show a date or time on every row spend more time formatting and parsing than reading the row. Showing a stored day, a 12- or 24-hour clock, or reading a typed time still goes through Qt's pattern parser and formatter. The search lists also have to turn each stored day from the engine's UTF-8 into a QString before it can be read. Make these common forms fast, and let callers read a stored day straight from the engine's bytes. Results must stay exactly the same as Qt's patterns give today, including for odd or invalid input.

The file already reads "yyyy/MM/dd" by position in readStoredDate and builds short dates by hand with joinDigits. Three things still cost too much. readStoredDate only takes a QStringView, so a row coming from the engine as UTF-8 has to become a QString first. fourDigitYear and the callers after it ask QDate for year(), month() and day() one at a time, and each of those works out the calendar again. Time12, Time24 and Time12Lower format through QLocale or QTime patterns, and ParseTime tries a list of Qt patterns against an upper-cased copy.

For the dates, I'll make readStoredDate a template over the view type. The size, slash and digit checks work the same on a QStringView as on a QByteArrayView once each element goes through QChar, so a byte such as 0xc3 from a multi-byte character is simply not a digit. The body of ShortDateOfStored becomes a templated shortDateOfStored in the anonymous namespace, with a QString and a UTF-8 entry point on top. ParseStoredDateUtf8 takes the fast path only when the bytes are exactly ten long. Anything else falls back to ParseStoredDate on a decoded QString, so trimming and every other oddity are handled as before. fourDigitYear will hand back year, month and day from one getDate call, and StoredDate and ShortDate will use those. DayName's table becomes QStringLiterals, so a copy shares static data and needs no allocation.

For times, I don't want to touch Qt's pattern list. I'd rather put a narrow reader in front of it. clockByPosition accepts one or two hour digits, a colon and two minute digits (minute at most 59). Then it takes either nothing, which means a 24-hour time with hour at most 23, or AM/PM in either case, with or without one space, and hour from 1 to 12. For any other text it returns an invalid QTime and ParseTime carries on with the patterns as before. That covers seconds, "24:00" and stray text. Twelve AM maps to 0 and twelve PM to 12 through hour % 12 plus the offset. Formatting goes through clockText, which pads the hour and minute to two digits and adds " AM"/" PM" or " am"/" pm" from a three-character table. Time12 and Time24 keep Qt's path for an invalid QTime so that case doesn't change. Time12Lower already returns an empty string for it.

Callers are the other half. SearchUnavailability can reuse one QByteArray across rows, append the engine's UTF-8 into it, and call the UTF-8 date functions. If the stored text isn't a clean day it can fall back to ShortDate of the parsed date. The integer column should probably be read directly when the row allows it. Two of the wait-list queries use SELECT *, and waitListFromRow reads columns by name. Naming the columns once, in the order waitListFromRow reads them by index, lets that function read by position. GetWaitList, GetNextWaitList and SearchWaitList all need to share that column list.

Edge cases to keep in mind: a short input or one with a non-digit must be rejected, not misread. The byte path must not accept multi-byte characters where digits belong. A single-digit hour must be recognised by a colon at index 1. PM with hour 0 or 13 must fall through to Qt rather than produce a time.

Tests should show that the UTF-8 short date matches the QString one for every case, and that it returns "" for "2026/0" followed by a UTF-8 "é" and "/08". ParseStoredDateUtf8 should agree with QDate::fromString over the same typed inputs that ParseStoredDate is checked against. For times, the fast reader should agree with Qt's patterns on typical typed forms. The formatters should match "hh:mm AP", "HH:mm" and "hh:mm ap" across every minute of a day.